The monkey test sometimes reports a false failure. After a file is dropped on the form, the file opens later, from the event queue. A later "open" action that does not open anything can then find the window titled after the dropped file, and the test flags it. That state is valid and should be accepted, so that real title failures stand out.

In the open action of act(), the title check fails when the title is not a known one. It also fails when an open was expected (willOpen), m_actions is unchanged from actionsBefore, and the title is not prefix plus the requested path. In the drop action, the drop event is sent with sendEvent and its acceptance is only checked against the conversion state. Nothing records which file was accepted. A dropped file opens once the drop has ended, through the event queue, so the title can end up naming the dropped file while the open step is running. The open check has no way of telling that apart from a bad title.

I will remember the path of any accepted drop in a new member. In the open check I will also accept a title equal to prefix plus that path. I clear the stored path after every open check, so it excuses at most one later open. The excuse only relaxes the willOpen comparison; the unknown-title failure still applies in full. I prefer this to flushing the event queue after a drop, because that would change the timing the monkey test is meant to exercise. A test should cover a drop followed by an open that opens nothing, and check that the first such open passes when the title names the dropped file.